When the daemon's configuration path (given with -f) names something other than a regular file, such as a named pipe or a link to /dev/zero, startup can hang waiting on the pipe or keep reading an endless device until memory runs out. The daemon should leave such a path alone. It should log one error saying it could not read the config file because it is not a regular file, start on its defaults, serve TCP, and exit cleanly on SIGTERM. A mistaken path should never block or exhaust the host.

The daemon probably opens the configuration path and reads it to the end without first checking what kind of object it names. A FIFO then blocks the first start step until something writes to it. A link to /dev/zero never reaches end of file and keeps growing the buffer. The existing start/stop test, NoStartStepBeginsOnceTheStopHasBegun, even depends on the pipe behaviour to hold the start step open. Once the config reader refuses non-regular files, that test has to stall the step another way: the simulated board holds the ACC_G_THRESHOLD request until the stop has begun, and the config carries an IMU threshold so that request happens.

The fix belongs in the config loading: check the path and read it only if it is a regular file. Anything else is reported as "Could not read config file '<path>': not a regular file", and startup goes on with defaults. Blocking with a timeout or capping the read would still leave the daemon misreading a device, so refusing up front is cleaner. It also fits the unit-level path cases being added in the config tests.

This test drives the real daemon process and needs to cover both shapes. A FIFO is made with mkfifo, and a symlink to /dev/zero with std::filesystem::create_symlink. Each case gets its own ServiceDaemon under SCOPED_TRACE. The risk is a regression in which the daemon reads /dev/zero whole and eats the machine's memory. To contain that, I lower RLIMIT_AS only while the child is forked: the current mapping read from /proc/self/statm, plus a margin, never above the saved limit. The child inherits the lowered limit and the parent restores its own in a scoped destructor. The limit is built from what the process already maps because sanitizer builds reserve large shadow regions that a fixed small cap would break.

The test should pin down four things. The daemon reaches "Main blocks here!" within kStartMs. A TCP client connects on the chosen port, which shows the defaults plus -p are in force. The error line appears exactly once, which I check with occurrences. SIGTERM then yields exit code 0.